Pages need to be able to listen for application events such as the theme switching between light and dark. A listener a page registers must not outlive that page: when the page reloads or its window closes, the listener should be gone too, so it cannot fire into a new page.

Right now, when a page is replaced, `AppWindow::page_replaced` only asks `shell_.resources()` to drop that page's resources. `detach` does the same after it has the router forget the page's event subscriptions. Once application listeners come in, they are a third kind of per-page state. They would survive a reload and keep emitting `theme-changed` into the next page, and a stale id would still be accepted by `app:remove_listener`. Rather than add a second call at both sites, I'm routing both through one shell entry point, `page_gone(label())`. It drops the resources and the listeners together, so future per-page state only needs adding in one place. That method, and the listener registry behind it, still have to be written on the shell side.

The router's `forget_page` call stays in `detach` as it is. The test should register a listener, reload the view, and check that `app:remove_listener` on the old id reports that no application listener has that id.